A batch job has no way to show where its time goes. That includes the loading, null checks and repair of the two maps, the combine workers, and the PNG deflate stage with its background match searches. When a job is slow, nobody can tell whether the compressor is working or sitting idle waiting on a search thread. I want an opt-in record, switched on through the QUORVEL_STAGE_TIMES environment variable, that names each stage and the thread it ran on. The deflater's searches and the compressor's waits for them need to appear there too.

The deflater keeps segments queued in Searching. For each one it starts a std::async job that runs finder.Find and, unless the segment is the last, computes the segment's adler. When the compressor reaches that segment, it first waits on found all at once (for segments that wait, whose tables publish together) and then calls progress.WaitFor on each kSlice step to stream matches as they arrive. None of this is timed. The search threads' busy time and the compressor's stalls can't be told apart.

The other stages in this job get timed with scopes and tallies from the new stage-times facility. Here I give the State object two tallies as members. One is "deflate-search" on a "search" lane and the other is "deflate-wait" on the "job" lane. The search lambda runs on an async thread, so it can't use a plain Begin/End pair. Up to kSearchesAhead + 1 searches may run at once and would overlap. Instead I take a start time from StageClockMs at the top of the lambda, but only when Search.On(), so the clock costs nothing when timing is off. Then I call Search.Add(start) after the adler step. The lambda now needs this as well as s. On the compressor side, Waiting.Begin and End wrap both the whole-segment found.wait() and each per-slice WaitFor. The slice wait runs even when found isn't valid and the result is just s->first, which should be cheap.

The lifetime needs care. The lambdas touch Search on other threads, so the tally must outlive every search. The destructor already ends every search, so declaring the tallies as members means they are recorded after that has happened. I'll note this next to the declaration. I'm also assuming the tally can take concurrent Add calls and can merge spans that overlap. I still need to check that against the StageTimes implementation.

Tests should confirm that compressed output is byte-identical with and without the variable set. They should check that the usage text names QUORVEL_STAGE_TIMES. If practical, a run with the variable set should leave a file with deflate-search and deflate-wait lines.